In an OK/Cancel message box, both buttons always have the same fixed size. With a wide font, such as Debian's default font showing the German "Abbrechen", the caption no longer fits and is clipped. Both buttons should instead grow to the same wider size when either caption needs it. The pair should stay centred and apart, and each caption should sit fully inside its button. The usual layout must stay unchanged whenever the captions already fit, so dialogs look the same on systems with a compact font like Tahoma.

The existing one-line layout test expects exact button rectangles. For MSGBOX_OKCANCEL, OK runs from (78, 97) to (150, 122) and Cancel from (170, 97) to (242, 122). Each is 73 pixels wide by QRect's inclusive corners, and the pair is centred on x = 160. That is fine as long as the button width ignores the text. Once a button's width depends on its caption, the expectation depends on whatever font the test machine has. So that test has to fix its own font. I set a small "Sans Serif" at 7 points, where both captions fit the usual width as they do in the program's Tahoma. I restore the previous application font after the loop.

For the new behaviour I want a test that forces the opposite case. It uses "Sans Serif" at 14 points, opens the box through OnNextModal, measures it, and records the horizontal advance of each visible button's non-empty text. Then it closes the box with Escape. I restore the font immediately after ShowMessageBox returns and before any ASSERT. That way a failed assertion cannot leave the large font set for later tests.

The test should pin down the following:
- There are exactly two visible buttons, and both have the same width.
- That width is greater than 73, so the buttons really did grow.
- Each text's advance is at most the width minus 4, so the caption fits inside the button's text area rather than just barely touching the edge.
- The two buttons do not intersect.
- ok.left() plus cancel.right() stays within 2 of 320, so the pair stays centred even when the extra width is odd.

I am not asserting exact pixel positions for the wide case. Those depend on font metrics, and only the relations above are what users care about.

The same idea is moving elsewhere in the project. The focus dialog's step buttons become as wide as their widest text, with a test checking the same width minus 4 fit. The device-search bar's buttons also size themselves from their text. The message box implementation itself still needs checking so that it widens both buttons alike and recentres them. It is probably the same kind of measure-the-widest-caption rule, with no change when captions fit.